The example launcher only lists the DigitalInput and DigitalOutput windows. There is no way to open windows for the motion-sensing channels: accelerometer, gyroscope, magnetometer and spatial. Users need these listed alongside the digital I/O examples so they can exercise those devices.

The registry here is a constexpr array of WindowRegistry::Entry, each pairing a name, Form::Window and a make<> factory for a controller. Right now it holds only DigitalInputController and DigitalOutputController, so the motion controllers cannot be reached from the launcher even if their classes exist. The fix is to include the four controller headers and add one entry per device, keeping the same Form::Window form and the make<> template. A short comment groups them as motion sensing. I'm not building a separate registry or adding dynamic registration, because the static table is already the place the launcher reads.

A window class other than ExampleWindow also gains an alerts() accessor, which probably backs modal prompts in these new windows. I still need to check that each controller header exists and that each class can be built through make<>. A test should check that the registry lists all six names and that each factory returns a non-null controller.